Two Movebad tests, the one checking that a chain tries fresh turns unless its atoms are held and the one checking that a copy meeting only its own image is moved, each build their starting system with the same hand-written loop. The loop places a template at a list of poses and collects atom records, numbered by molecule from 1, alongside their positions. The duplication makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared by both tests, with the systems they build and what they check left exactly as they are.

Right now both tests iterate over their start poses. For each pose they turn the Euler angles into a quaternion with Quaternion::from_packmol_euler, call transform_positions_into on the template into a scratch vector named placed, and then, for every placed point, push an AtomRecord whose mol_id is the pose index plus one and whose position is that point, pushing the point onto positions as well. The two copies match token for token except for indentation, because the first one sits inside a nested scope. That makes the pattern a good candidate for a helper.

I'll put a free function in the file's anonymous namespace, right after OneAtomSystem. It takes a TemplateEntry, the vector of Pose, and the atoms and positions vectors by reference, and it appends to them. Appending rather than returning fresh vectors matches how the tests already declare atoms and positions themselves. It also leaves the option of laying out a second structure's copies after the first, although molecule ids would then start again at 1. The comment should say that the ids count from 1 per call. The scratch vector becomes a local inside the helper, so the tests no longer need to declare placed.

I considered returning a pair or a small struct instead. But the tests go on to size params from positions.size() and slice atoms in fixed blocks of 17 per copy, so keeping two plain vectors declared at the call site changes the least. I also considered folding this into OneAtomSystem. That type serves a different setup, and both of these tests work directly from a TemplateEntry named e, so a free function fits them better.

There are no behavioural edge cases to handle. An empty pose list appends nothing, which is what the loop does today. The order of atoms must stay molecule-major, because ACopyMeetingOnlyItsOwnImageIsMoved slices atoms by 17 * m. The helper keeps that order by running the outer loop over poses and the inner loop over placed points. There's nothing to add in the way of assertions. The two existing tests should pass unchanged, and that is the check that the helper reproduces the old construction exactly. If any other test in the file builds atoms the same way, it could probably use the helper too, and that still needs a look.